The log reader needs to tell whether an input kind carries a ray or a value, and today it can only ask that of the world's source file, which drags the whole scene into it. These two questions should be answerable from the input declaration alone, so the reader stands without a world.

Right now carriesRay and carriesValue are declared in the WorldInput header but defined in the file that includes scene/parscene.h and holds applyInput. Anything that only reads or writes an input log has to link that file, and with it ParScene, just to learn which kinds fill `ray` or `value`. The functions depend on nothing but WorldInput::Kind, so their place is next to the enum. I'll define them inline in the header and delete the out-of-line copies here, keeping the switch cases exactly as they are. Because they are inline, there must be no second definition left in this file, and the header declaration becomes the definition.

The other option is a separate small source file for the log code. That needs one more build entry and still ties the reader to a link step, so inline is simpler.

applyInput stays where it is, since it needs the world. Each caller still needs a look to confirm it includes the header rather than relying on a separate declaration. A test of the reader that links no scene would pin this down.